The test helpers can log in to the reference dev server only through a RunningServer object. A test that knows nothing more than the server's port has no way to run the challenge-and-proof sign-in and get a bearer token, short of copying those steps. Any test holding just a port should be able to log in the same way, with no change for existing RunningServer callers.

Right now RunningServer::login does the whole sign-in through the object's own request wrapper. It posts the public key to /v1/auth/challenge, reads origin, challenge_id and nonce from the reply, signs the origin and nonce with the identity, posts that to /v1/auth/prove with the nickname, and returns the token field. The only thing it takes from the object is the port, and the free http_request already takes a port. So I'll make login a free function in the same testing namespace that takes a port, an Identity and a nickname and calls http_request directly. Test code that gets a port some other way, probably the Janus-backed voice tests, can then use it. I'd rather have one implementation than a second copy of the handshake, so the old member body goes away.

RunningServer::login stays with the same signature and the "Тестер" default, now as an inline forwarder to testing::login with port_. Existing callers compile unchanged. The free declaration goes in the header next to http_request, and the free function has no default nickname, so callers must pass one. The behaviour stays the same, including the empty-string fallbacks when a field is missing. Existing tests that log in through RunningServer should keep passing. A useful check is that the token from the free function with a RunningServer's port works as a bearer token against that server.